The float plug-in rounds every host sample to 16 bits before the engine sees it and hands back only 16-bit values, even though the host supplies and accepts floats. That adds quantisation noise and throws away headroom, and even with the enhancer off the output is not the input. By default, the plug-in should pass float samples through the engine at full resolution, so an idle engine returns the input bit for bit. A `full_resolution` control set to 0 should keep today's behaviour, which matches the player's 16-bit path exactly.

Right now the instance gathers host frames into interleaved `int16_t` blocks. Each sample goes through `floatToSample` on the way in, `processBlock` runs on the 16-bit block, and `sampleToFloat` converts on the way out. The tests lean on this. `OutputIsThePlayersDelayedByOneBlockInEveryModeAndLayout` compares the host output with a `player` helper that does the same 16-bit round trip. `EveryInputSampleIsConvertedAsFloatToSampleSays` asserts that the output equals `sampleToFloat(floatToSample(x))`. The loss is built into the FIFO's type, so no setting can avoid it.

My plan is to hold the FIFO as floats in the engine's 16-bit scale. That is the host value times 32768, which is exact for floats. Those blocks then go to the engine's float entry point, `processBlockFloat`. I don't want to drop the 16-bit route, because it is the only way to reproduce the player exactly. So a new toggle, `full_resolution`, chooses the route. It defaults to 1. When it is 0, the block is reduced to 16 bits the way `floatToSample` reduces host values, processed, and widened back. The reduction needs an SSE2 fast path. Its NaN masking, clamp to [-32768, 32767] and round-to-nearest conversion have to agree with the scalar `floatToSample` fallback, or the 16-bit parity tests will catch it.

The switch does nothing inside the engine, so `applyControls` should ignore it. `engineBlock` reads it instead. When the engine is not processing, the codes are not refreshed, so the switch value has to come from the port, or from the control's default if the port is unconnected. Another difference: the classic chain clamps at ±32766 on the 16-bit path, while the float path leaves overshoot for the host to clip.

In the tests, `player` gains a `full` flag. When the flag is set, it feeds the same blocks, scaled by 32768, through `processBlockFloat` and reads them back divided by 32768. The parity test then loops over both settings. The instance must still equal the player, delayed by one block, in every mode, layout and rate, in each resolution. The port-change tests compare exact block boundaries against 16-bit expectations, so they set `cFullResolution` to 0 explicitly and don't depend on the new default.

The conversion test turns into two checks. With the switch off, the old `sampleToFloat(floatToSample(x))` equality stays. With it on and the engine off, the output must match the input bytewise, compared with `memcmp`. That comparison keeps NaNs and signed zeros honest, which `==` would not do.

I also want a test that the float path is really better and not just different. `material` gets a `quiet` level, and I run it at 0.3 so the music sits at a normal level. I process it through a fixed instance and a full instance and clamp the full output to 32766/32768 to match the 16-bit clamp. Then I bound the r.m.s. difference in dB and the peak in 16-bit steps. The peak must be above zero, since the float path must not round. The 16-bit path truncates its last product, which is under a step and about -95 dB r.m.s., so classic mode without widening and multiband with width 20 get -94 dB and one step. Classic mode with stereo widening also truncates the widening's quotient ahead of the gain, and the gain lifts that error. That case gets -88 dB and six steps.